The heart-effect node headers still spell out their property plumbing by hand. The template-backed base declares its own save and load overrides, and GBoomboxHeartsEffectNode and GHipHopHeartsNode each repeat the property table, save, load and copy overrides. Other game nodes are moving to one shared declared-properties convention. These classes should follow it too, so that all four stay in step with one property declaration and cannot drift apart. Saved scenes must load exactly as they do now, including "ObjTemplateID".

Right now the base class in this header keeps a template node and declares only saveProperties and loadProperties. Its comment says it handles the BaseNode values and "ObjTemplateID", and subclasses append their own values after that. The two hearts nodes each declare getPropertyTable, saveProperties, loadProperties and copyFrom themselves. Other game headers are already swapping the same four declarations for the shared macro in game/base/NodeProperties.h. Some of them also drop a private static properties() declaration, so the macro probably supplies that hook as well. The same boilerplate is repeated in every header, and a class can easily add a property to its table but forget it in copy or save.

I'll include game/base/NodeProperties.h and put VELMORA_DECLARED_NODE_PROPERTIES() in place of the hand-written overrides in all three classes. I prefer this to a private properties() declared per class, because the macro keeps all of these headers the same shape. The catch is the base class. It used to declare only save and load. If the macro also declares getPropertyTable and copyFrom, the base now needs definitions for those in its .cpp. They must still chain to BaseNode, and "ObjTemplateID" must stay ahead of whatever the subclasses append. The two hearts implementations probably need to be rewritten as a single declared property list plus the macro's definition counterpart. I still need to check how that part is spelled.

Tests should cover three things. Saving and then loading each hearts node should reproduce its values and template ID. copyFrom should carry over both the base and derived values. The property table should list the base entries before the derived ones, in the same order as before.